Tab and Shift+Tab always move through a window's text fields in reading order: top to bottom, and right to left along a row. On forms where a number is split across several fields, such as the IBAN groups on the Paya screen, that is not the order the digits are typed. Tab jumps around instead of following the entry. Screens should be able to declare their own Tab order for such fields. Other fields and the Enter key should keep behaving as they do now.

Today `TextField::focusNextField` collects every `TextField` in the window that is visible, enabled and not faded below 0.01 alpha. The field itself is always kept. It sorts the list by position, top to bottom and then by right edge descending, and steps to the neighbour, wrapping at the ends. Nothing else can influence that order. The IBAN groups sit in a row, so the geometric order over them runs right to left. Typing goes group 1 to 7, so Tab fights the user. Reordering the widgets geometrically would break the layout. A per-field "next" pointer like `dateNext_` would need maintaining in both directions. The cleaner hook is on the delegate the field already consults: a virtual `tabOrder(field)` returning an ordered list, defaulting to empty.

When the declared list contains the current field, I walk it, filtered by the same "shown" test and deduplicated. Otherwise I fall back to the sorted reading order, so fields left out behave as before. Enter still goes through `textFieldShouldReturn`. `BaseViewController` stores the list as `QPointer`s so deleted fields drop out, and `PayaViewController` declares the IBAN groups, then date, amount and payer ID. Tests should pin down several things. Tab from IBAN group 1 reaches group 2. Shift+Tab from the first declared field wraps to payer ID. A hidden declared field is skipped. An undeclared field still follows reading order.